The melody should also be writable as a Standard MIDI File, Tonfex.mid, from the `mid` command and from a control in the window. The window test then wrongly fails: it looks for every wired control only inside the main window, but some controls sit in the separate chooser `Linien`. The test should accept controls in either window.

The test EveryButtonDrawsItsModelAndOnlyWiredButtonsAreEnabled walks controlActions() and expects window->findChild<QWidget*> to find each control by its object name. That holds only while every wired control is a child of the main window. The chooser `Linien` is probably its own top-level widget, not parented to the window. So once a control that lives there is wired, probably the one for MidiDatei_Click, the lookup returns nullptr and the test fails, though the control is there.

I could reparent the chooser or special-case its names, but changing the UI to suit a test is the wrong way round, and a list of names goes stale. Searching every widget in QApplication::topLevelWidgets() and passing if any of them has the named child keeps the check general, and it still fails for a control that exists nowhere. I keep `<< action.control` on the failure so the missing name is reported, and the comment should say the control may be in either window. The checks on the MID button stay as they are.